The command-line save tool calls POSIX functions straight from its main file: it checks whether a file already exists and whether standard error is a terminal through the `unistd.h` interface, and it reads its arguments as raw `char**`. That ties it to POSIX systems and keeps it from building on platforms such as Windows. Argument text there may also not arrive in the encoding the rest of the program expects. The tool should build and behave the same everywhere. The number text it writes should come out identically on every build, whatever floating-point precision the platform uses by default.

Today `Run` passes `argc` and `argv` straight into `ParseArguments`, which indexes the C array with an `int`. The `--no-clobber` check calls `access(file.c_str(), F_OK)`, and `CommandLineProgress` is told whether to draw live progress through `isatty(STDERR_FILENO)`. These two calls are the only reasons this file includes `unistd.h`. The file already leans on a `platform` namespace for `EnsureStandardDescriptors`, `CatchTerminationSignals` and `IgnoreSignalsThatKillWrites`, so the natural home for the rest is there, not `#ifdef` blocks scattered through `Run`.

I'll have `ParseArguments` take a `std::vector<std::string>` built by a platform function from `argc`/`argv`. On POSIX that is probably just a copy. Elsewhere it can probably fetch the arguments in a form that keeps non-ASCII paths intact. Inside the parser I switch the counter to `std::size_t` so it matches the vector, and `argv[i]` still converts to `string_view` unchanged. The existence test and the terminal test each become one platform call. Then `unistd.h` goes away and `<vector>` comes in.

Number text is the other concern. The comment at the top says it must not depend on locale, and it should not depend on the platform's default floating-point precision either. I add a platform call in `main` that probably sets extended precision. It runs right after `EnsureStandardDescriptors` and before `Run`. A precision setting like this is probably per thread, so setting it in `main` is not enough. The helper thread that the output writer starts must set it too, before it calls `work(false)`. Otherwise the two halves of a file could format numbers differently. When no helper thread can be created, the main thread does all the work under the setting it already has.

Tests should pin down several things. Argument parsing must be unchanged: the "more than one PATH" error, `--` ending the options, and a lone `-` taken as a path. `--no-clobber` must still refuse when any file of the save exists and proceed when none does. Progress must stay quiet when stderr is not a terminal. Most important, output written with the helper thread must match output written by a single thread byte for byte, on values whose last digits depend on precision.